The input script has no way to report whether a WeChat or Sina Weibo request is pending. So a scripted test of the social sharing flow cannot check that an incoming request from one of those apps was registered. Scripts should be able to print both pending flags to stdout.

InputScript::run dispatches on a verb string. Existing verbs like "pixel" print state with printf and flush stdout so an external test harness can read the output line by line. The AppDelegate now holds two flags, m_wechatReq and m_weiboReq, that record whether WeChat or Weibo asked the app for content. It exposes them through wechatReq() and weiboReq(), but no script verb reads them. I'll add a "print-sharing" verb that prints both flags as 0 or 1 on one line, in the form "wechatReq=%d weiboReq=%d", then flushes.

One verb covering both flags keeps the output format fixed and simple to parse. Flushing matters because the harness probably reads the output through a pipe. A test should drive an onReq or didReceiveWeiboRequest path and check that the printed flag flips to 1. After the matching respToWechat or respToWeibo it should check the flag again, though whether those calls clear the flags still needs a look.